Decoding a CCSDS packet stream with `unpack_ccsds` only works when the whole stream is in memory at once. Data that arrives in chunks, from a socket or a file read piece by piece, cannot be decoded chunk by chunk. A chunk that ends partway through a packet is rejected as a truncated stream. Sequence-count checking restarts at every call, so gaps across chunk boundaries go unreported. CRC fault packet numbers also restart from zero in each chunk. I want a `stream` argument that carries the decoding state from one call to the next. With it, a stream decoded in pieces should report the same quality as the same stream decoded whole, and the caller should learn where each piece stopped.

Today `unpack_ccsds` builds a `Quality` when `crc` is given. Pass 1 walks the data and records, per APID, the next expected sequence count (`kNone`, 0xFFFF, until a packet arrives) and the last packet's index. `packets` counts upward from zero. When the result is built, each CRC fault's packet index is found by walking the data again from index 0. If the walk stops anywhere but at the end, the call raises the stop message. None of this state exists outside a single call, so a stream split into pieces looks like unrelated streams, and a piece that ends mid-packet is an error.

I'll let the caller own the state as a plain writable buffer of int64 words (`kStreamWords` = 1 + 2 × `kApidCount`). The first word is the stream index of the piece's first packet. Then come each APID's next sequence count, then each APID's last packet index. A caller-owned buffer keeps the function stateless, works from a numpy array, and avoids adding a Python type. `Quality` gets `read_stream` and `write_stream`. `read_stream` checks that the first word is not negative and that each count is either `kNone` or within `kCountMask`. `kNone` needs its own allowance because it lies above the 14-bit range. When it rejects a word, the error names that word's position. The last-packet words are taken as they are. `stream` is refused without `crc`, because quality tracking is what it extends, and it is refused when the buffer's byte size is wrong. The message texts go in the shared messages file.

Packet numbering needs a second field. `packets` becomes the stream-wide index of the next packet, starting from the first word, and a new `base` keeps that starting value. The fault-numbering walk then starts at `base`, so fault packet indices match those of the unsplit stream. The version-mismatch check, in contrast, reports a position within the data passed in, so it uses `packets - base`. Its held-other test compares `packets` with `base` instead of with zero, meaning "some packet framed in this piece".

With `stream` given, any stop other than the end of the data is no longer raised. Instead `size` shrinks to `stop.offset`, so the incomplete packet waits for the next piece, which must begin with those bytes. A version mismatch is still detected before this point and still fails. `size` stops being const for this reason. Both places that call `ccsds_result` pass the view and the end. `ccsds_result` then returns a fourth element, the end offset. It writes the new state only after the whole result tuple exists. If the call fails partway, the buffer keeps its old contents and the caller can retry the same piece. The state is copied in and out through a local array with memcpy, so the buffer's alignment does not matter.

Edge cases to consider: a piece holding no complete packet, where the end offset equals the starting offset and the state goes through unchanged; a count exactly at `kCountMask`; the `kNone` sentinel; a negative first word; and `stream=None`, which keeps the three-element result exactly as before.

Tests should pin down the following. A stream split at arbitrary byte boundaries, with each remainder carried over, gives the same gaps and CRC fault packet numbers as a single call. The returned offset points at the start of a cut-short packet. The state buffer is left untouched after an error. Using `stream` without `crc`, a buffer of the wrong size, and out-of-range words each raise their own message, and the bad-word message gives the word's index. A version mismatch inside a later piece still reports a packet position relative to that piece.